The group, template and rule actions in the bridge console write to the database and announce the change to the bridge for any logged-in manager, whatever rights that manager holds. A manager without the edit right for bridge groups, templates or copier rules can still change them. Each action should check the current manager's rights first and refuse, writing and sending nothing, when the right is missing. The existing tests of these actions check the writes and the notices. They must keep checking exactly that once every action needs rights to run.

Today every action in GroupActions and RuleActions takes only the session, the bridge commands, the object being written and, for some, a flag or a key. SaveDefGroup, both SaveShablon overloads, SaveGroup, DeleteShablon, InsertRule, SaveRuleData and DeleteRule go straight to the store. After a successful write they send the notice. Nothing asks who is logged in. The fix is to pass the manager's rights as the first argument, read at each call, and to return Refused before any statement runs. This test file calls every one of those actions, so each call has to supply rights.

These tests are about statements, quoting, keys and notice bytes, not about rights. I want them to run as a main administrator who holds every right, so no refusal can get in the way. I'll add one fullRights() helper in the anonymous namespace. It builds a LoggedInManager with Main_PK_MANAGER set to 1 and the name "admin". It appends "key=on" to ListParamManager for every key from ManagerRightKeys(), then wraps the manager in a LoggedInRights and returns it as a const ManagerRights reference. A function-local static built by a lambda makes it once and keeps it alive for every call.

I prefer this to a hand-written fake that returns "allowed" for everything. The helper goes through the same parsing of ListParamManager that a real login uses. Taking the keys from ManagerRightKeys() means a right added later is granted here automatically and won't silently break these tests. Setting Main_PK_MANAGER probably matters as well: the group checks may treat the main administrator differently. A fake would let the tests pass even if rights were read wrongly in practice.

The edge cases are the paths that must still answer NotSaved or NotTold rather than Refused. One is when another console has deleted the group row: SaveDefGroup, SaveShablon and SaveGroup must return NotSaved and leave the in-memory default flag and PK_Shablon as they were. Others are a closed session, a template deleted and then saved again with Key_modif still 1, and a rule inserted twice. The sender that cannot deliver must still give NotTold after a successful write. The full-rights manager is what keeps these answers about the write. DeleteShablon and DeleteRule on something never stored still answer Saved with no notice, because the rights check comes before that early return and passes.

The other test file that exercises unstored deletes and writes without a session needs the same helper and the same extra argument, so I'll duplicate it there. The implementation files change with it: GroupActions gets the rights checks, the header documentation for RuleActions describes the "Copy" right and Refused, and a SaveGroupMT4 action with its own rights check appears. Any console view calling these actions must now pass the logged-in manager's rights, and I still need to find those callers.

Each test here should pin down that, with every right granted, the results, stored values and sent bytes stay exactly as before, for example the group notice and the negated template and rule keys. Refusal needs its own tests, with a manager missing each right, to confirm that Refused comes back and that the sender and the database stay untouched. Those belong beside the rights checks rather than in this file.